Running `openwright set http: com.google.Chrome` moves only http:, https:, .html and .htm to the new browser. The other targets a browser owns keep the old default: XHTML files and the about: and unknown: schemes. Some links and pages then still open in the previous browser. Setting a browser should move all of them at once.

Today, setting a browser for one web target moves a fixed group of four: http:, https:, .html and .htm. The "Changed" report lists exactly those rows. I am adding application/xhtml+xml, about: and unknown: to that group. Desktops probably hand those to the browser too, and leaving them behind splits the default between two browsers. I prefer widening the group over asking users to run `set` for each type, because they think of "the browser" as one choice. The extra members must be written to the same lists that the existing four go to. I still need to check how the group membership is decided and whether a browser that does not declare about: or unknown: is handled sensibly.

The report aligns the target column on its widest entry. With "application/xhtml+xml" present, every row gets padded to that width. So the test for browser_moves_together has to pin the exact padding, the order of all seven rows, exit code 0 and the "Changed" header. It also has to show that each row names Google Chrome with google-chrome.desktop.